Choosing "points to distances" on the object coordinates page asks a Yes/No question once the pairs of selected rows would make more than a fixed number of polygons. That prompt is not wanted. The command should simply make one two-point polygon per pair of selected rows.

Today PunktezuStrecken1Click returns early when there is no current object or fewer than two rows are selected. It then calls DistancePolygonCount, which returns rows*(rows-1)/2, or 0 below two rows. If that count is above DistancePolygonQuestionLimit (10000), it shows a confirmation with the object page help and stops unless the answer is Yes. Only then does it call ObjectPointsToDistances. Dropping the question leaves the count helper and the limit with no purpose. I could keep them in the header as general utilities, but nothing else probably needs them, so I remove the declarations, the definition and the prompt together. Before deleting, I'll confirm with a search that nothing else refers to them.

The early return for fewer than two points stays. So does the step that marks the page modified when ObjectPointsToDistances makes polygons. The test lines that pinned the 141/142-row boundary against the limit must go, because they name the removed symbols. What the test still has to pin is the behaviour itself: four rows give six polygons, in the order {1,2}, {1,3}, {1,4}, {2,3}, {2,4}, {3,4}.